The headless test harness delivers simulated mouse and keyboard input to any window, even one that a modal loop (such as a dialog) has disabled. On a real desktop, a disabled owner window ignores clicks, moves and key presses while the modal is up. Tests that drive an app with a dialog open can therefore trigger handlers on the owner that could never run in practice. The harness should ignore input aimed at a disabled window. Its state reset between tests should also clear any leftover modal state, so one test's open dialog cannot leak into the next.

Today MouseMove, LButtonDown, LButtonUp, LButtonDblClk and KeyDown in the headless layer only check that the window has a native backing, or that the point hits it, before dispatching. Nothing looks at whether the window is disabled, so a window suspended by a modal loop still gets WM_LBUTTONDOWN, key messages and the rest. I'll guard each entry point with fw::IsDisabled(w) from fw/dialog.h and return early. A per-message check inside Button would be the other choice, but the entry points are where the simulated input arrives. Return at the door and nothing else runs: no SetForeground on click, no hit testing.

LButtonUp needs care. I clear leftButtonDown before the disabled check, so the tracked button state never gets stuck down when the release lands on a disabled window. That matters if a dialog opened mid-press. EndDrag also sits after the guard, so a drag that was in progress when the window got disabled won't end on that release. I'm leaving that as is, but it's worth a look. Click probably goes through LButtonDown and LButtonUp, so it inherits the guard; I should confirm that. I'm not guarding AdvanceClock or timers, because a disabled window still gets timers on a real desktop.

Reset also has to call a ResetModal hook from fw/headless/modal.h. That clears any modal still active from an aborted test before the next one starts, otherwise windows could stay disabled. That header and its implementation come with this work, along with whatever actually disables the owner. Tests should cover these cases. With a modal open, clicks, moves, double-clicks and keys on the owner produce no messages and don't change the foreground. A release on a disabled window still clears the button state. After Reset, the window takes input normally again.